While the find line is open over a ROM list, the keyboard does not behave the way it does in the list itself. Alt+Enter starts the selected ROM when it should show its information. Shift+F10, the Menu key and any keyboard menu request open the text field's edit menu instead of the ROM's menu. Pressing Up or Down when nothing matches is not handled properly. Finding is meant to be a quick way to reach a ROM, so these keys should act on the selected ROM just as they do in the list. A mouse right-click on the field should keep the field's own menu.

The launch log header should also keep file and folder names with their original bytes, so that the log names files that really exist.

Today `findKey` treats Return and Enter the same whatever the modifiers are. If the key is not an auto-repeat and the list has a file name, it calls `launchRom(m_findSlot)`, so Alt+Enter starts the ROM. The list itself uses Alt+Enter for information and Enter for starting, so the find line should pass on that difference. I will check the modifiers and call `showRomInformation(m_findSlot)` when Alt is held. Both paths still consume the key, so the line never sees a Return.

The menu keys need a route to the selected ROM's menu. I could build the menu myself, but the list already knows how to place a keyboard-opened menu below the selected row. So I will add `openListMenu(list)`, which sends the list a `QContextMenuEvent` with reason Keyboard. The list then takes its usual keyboard path and the two cannot drift apart. In `findKey`, the Menu key opens it. Shift+F10 falls through to the same case. F10 with any other modifiers returns false, so the line handles it as it would normally. A keyboard context-menu request can probably also reach the line as an event of its own rather than as a key press. So `eventFilter` also has to catch `QEvent::ContextMenu` on `m_findLine` when its reason is Keyboard, and open the list menu for `m_tabs[m_findSlot]`. Mouse requests keep the line's own cut-and-paste menu, which is what someone right-clicking in a text field expects.

The structure of the filter changes a little. It used to return `findKey(...) || QMainWindow::eventFilter(...)` straight away for key presses. Now it returns true only when `findKey` handles the key, or when it takes a keyboard menu request. Anything else falls through to the rest of the filter, including the exposure check. I need to make sure the final fall-through still reaches `QMainWindow::eventFilter`.

Up and Down had a real flaw. The code computed `std::clamp(row + step, 0, listCount() - 1)`. With no matches, the upper bound is -1, below the lower bound of 0. That is undefined for `std::clamp`, and the `row >= 0` check afterwards cannot fix it. I will read the count first, return true (still consuming the key) when it is zero, and clamp only when the range is valid.

In `startLaunchLog`, the header is built with `QString::toUtf8()`. If a command line or working folder holds a name whose bytes were not valid UTF-8, that name comes out as replacement characters. The log then names a file that does not exist. I will encode the header with `platform::toUtf8Lossless` instead. I still need to confirm that it returns the original bytes for such names, and that the ISO date and fixed text come out unchanged. The size check against `header.size()` stays as it is.

A test should open find, type a match, and check several things. Alt+Return should open a `RomInformationDialog`. Shift+F10, the Menu key and a direct Keyboard `QContextMenuEvent` sent to the line should each show `romMenu()`. None of these should start anything, so the number of recorded starts stays the same, and the line stays visible. With a search that matches nothing, Down and Up should leave the list's file name empty and not crash.